The relay's HTTP requests don't say what program sent them. RFC 8555 asks every ACME client to identify itself, and the DNS API has refused requests that don't. Every request should carry an identifying User-Agent by default, while a caller-supplied one still takes priority. Status messages for HTTP/2 answers, which carry no reason phrase, should read the same everywhere and cover every registered code.

Today httpDo sets no User-Agent, so libcurl sends none. Meanwhile the ACME client and another caller each keep a private statusText with their own short table of about fourteen reason phrases, one as an array and one as a switch. Codes such as 301, 413 or 422 therefore come out as bare numbers when the answer was HTTP/2. I'm moving the phrase lookup into the HTTP header as httpReasonPhrase, backed by the full IANA registry, and making statusText a member of HttpResponse. Both callers then drop their copies. A server's own phrase still wins, and an unknown code such as 599 stays a bare number.

For the agent, I'm building the string once from the program name, its version and curl_version_info, and setting it through CURLOPT_USERAGENT. That way a User-Agent header in the request overrides it. Tests should check that the agent reaches the server, that a request's own header wins, and that the phrase fill-in works, including for the custom "Nope" reason.